In the MailSettings RefusedCombinations test table, the "password in the clear" case sits on one very long line, well past the width the rest of the table keeps to. It should be wrapped so the table stays readable and passes the project's formatting check, with the test's behaviour left exactly as it is.

The RefusedCombinations test has a table of cases. Each case pairs a label with a settings text that has to be refused. Most entries fit on one line. The "password in the clear" entry does not: its text sets smtp_host, smtp_tls = none, smtp_user, smtp_password and mail_from, and the line runs much longer than its neighbours. It probably also breaks the column limit the formatter enforces. The fix is layout only. I put the label on one line and the string literal on the next, indented to sit under the label, which is how a formatter would probably wrap it.

I could split the string into two adjacent literals. I won't, because keeping it as one literal avoids any chance of changing the bytes the parser sees. The label, the settings text and the order of the cases all stay the same, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed.